The window has a place for a banner, but the update engine never fills it. Asking for a banner does nothing, and a banner announcement is ignored. What I want: once a banner server answers with a picture address and a click address, the engine downloads the picture and hands the bytes and the click address to the window. The answer comes over plain UDP, so only http or https addresses may be fetched or opened, never local files or other handlers. Anything far larger than a 468 × 60 picture must be dropped. This matters because the banner is shown in the main window and can be clicked.

Right now getBanner, onBannerFound, onBannerDownloadFinished and onBannermetaDataChanged are empty bodies under a comment saying they will be filled in with the window. onBannerFound only marks its two strings unused. Nothing runs a lookup and nothing reaches the window. I plan to have getBanner create a Banner from ui/banner.h, point it at Configuration::getUpdateHost() and configuration->bannerPort, give it configuration->bannerRetryIntervalMs, and connect its bannerFound to our onBannerFound. I still need to check that Banner offers setTarget, setRetryInterval, run and that signal, and that the configuration has those two fields.

The addresses come from a UDP reply, so I check them before use. A small helper in an anonymous namespace accepts a URL only when it is valid, has a non-empty host, and its scheme, lowercased, is http or https. The banner URL must pass. The click URL must pass too unless it is empty, because an empty click address just means nothing to open. I set the request's redirect policy to manual so a reply cannot bounce the fetch to some other address that was never checked. I could have tried following redirects and checking each hop, but a banner has no need to redirect, so not following them is simpler.

Size is capped at 270000 bytes, a generous bound for a 468 × 60 picture. I check it in two places. When the metadata arrives, onBannermetaDataChanged reads the Content-Length header and drops the reply if the value is valid and above the cap. Without that header the size only shows up as data arrives, so a downloadProgress handler drops the reply once the received count passes the cap. Dropping goes through a new private releaseBannerReply, which I also declare in the header. It clears bannerReply first, disconnects the reply from this object before calling abort, and then calls deleteLater. Disconnecting first means the finished signal that abort raises never reaches onBannerDownloadFinished, so nothing from an oversized reply ever gets to the window.

When onBannerFound gets a new announcement, it releases any download still running and then starts a fresh one. getBanner returns early while a reply is in flight. onBannerDownloadFinished takes ownership of the reply, reads the body, disconnects, schedules deletion, and emits bannerFound with the body and the stored click URL. It deliberately ignores the status and errors: the window simply won't show a body that does not decode as a picture, and an error or redirect body is exactly that. I should check that bannerReply, bannerClickUrl, networkManager and the bannerFound signal are declared as used here.

A test should pin down these cases. Non-web schemes, a missing host and an invalid click URL each cause no request. A Content-Length over the cap aborts without emitting. A body that grows past the cap without a length header is also dropped. A redirect response is passed on as is rather than followed. A second announcement replaces the first download. A normal small banner emits its bytes together with the click address.